When the list view has keyboard focus, nothing marks the row that arrow keys and Enter act on unless that row is also selected, because a skin colours only the selected row. The current row should be visibly framed while the list has focus, and unframed when it does not.

Right now ListView leaves row painting entirely to QTreeView. The focus cue for the current index then depends on the style and the skin. A skin's stylesheet colours the selected row but has no hold on the current one, so a user moving with the keys can lose track of the row Enter will act on. I'll override drawRow, let the base class paint as it does now, and then draw a one-pixel dashed rectangle over the row. I only draw it when the view has focus and the row matches currentIndex().row(). The pen colour comes from the palette: HighlightedText when the row is selected, so the frame shows against the highlight, and Text otherwise. I save and restore the painter so no other drawing is disturbed. I adjust the rect by -1 so the right and bottom edges stay inside the row.

The header needs the protected override declaration. The test should set distinct Text and HighlightedText colours and make row 1 current, with and without selecting it. It then grabs the viewport and counts frame-coloured pixels along the row's top edge. It also checks that no frame appears once the focus is cleared.